The config and macro controllers each handle a finished JSON download with the same copied steps: the JSON-object check, the failure log, tip and usage event, and the stored event. I want one shared behaviour so the two cannot drift apart, keeping each controller's own texts.

Today onDownloadConfigFinished and onDownloadMacroFinished each do the same thing. They copy the message into a reason. If the request succeeded but SharedTransfer::isJsonObject rejects the bytes, they fail with "the file is not a JSON object". On failure they log with qCWarning(lcConfig), show a failure tip and send the operation event with the action, action + "-下载失败" and the reason. On success they send action + "-下载成功" as both label and value. Only the log text, tip text and action ("配置下载" and "宏下载") differ. Each file keeps its own sendDownloadEvent helper and includes analyticssink.h just for that.

I'll move this into SharedTransfer. It will take a small bundle of the three texts, not three loose strings, so each controller builds its texts once and passes them to both the accept step and the stored event. The config controller currently calls showTip(tr(...), GSMDialogTipsFail), while the shared code would use SharedTransfer::showTip(..., false). I still need to check that these show the same failure tip. Once the controllers stop using analyticssink.h, they can drop that include. A test should cover three cases: bytes that are not a JSON object on a successful request, a failed request with its message passed through as the reason, and the exact event labels.